When a decoder offers a hardware surface such as VA-API or VDPAU, our video output still asks libvlc for I420. libvlc then tries chains of converters that all fail, and each attempt prints some thirty error lines to the console. Those surfaces can never reach memory, so the attempts are pointless. The offer should be turned down quickly, so that the decoder moves on to a format we can draw and the log stays readable.

Right now video_format_cb always writes "I420" into chroma and goes on to work out the size, whatever the decoder proposed. That is fine for software chromas, because libvlc reaches I420 from any of them in one conversion. An opaque hardware chroma has no converter to memory, though, so asking for I420 sends libvlc searching and every path fails loudly. If I return 0 for those chromas, libvlc has only a few lines to log and the decoder tries its next format, with software decoding last. I'd rather refuse in the callback than turn hardware decoding off through an instance option. Refusing keeps the decision local to this output, and other users of the instance are left alone.

I can spot these chromas by their first two characters: VA, VD, DX, D3, CV, AN and MM cover VA-API, VDPAU, Direct3D, VideoToolbox, Android and MMAL. I need to check that no software chroma starts with one of those prefixes, since that would refuse a format we can actually draw. The check runs before the memcpy, because once that runs the proposed chroma is overwritten. Refusing leaves pitches and lines untouched, which should be fine when the callback returns 0. I'm not sure the helper is easy to test on its own, but a table test of these prefixes against common software chromas like I420, NV12 and RV32 would pin the behaviour down.